The key-index tests do not build cleanly when the compiler's warnings are on and treated as errors. Several tests guard a single gtest assertion with a bare `if` and no braces. Some compilers flag this as an ambiguous `else`, because the assertion macros expand to their own if/else. That blocks strict builds, for example CI with warnings as errors, even though the tests are correct. I want these test sources to compile without that warning. The assertions must check exactly the same conditions as before, so coverage and behaviour stay unchanged.

In the key-index tests, several checks are conditional and written as one-line `if` statements whose body is a gtest macro. `PrefixHintMatchesWholeFieldsOnly` checks `r.row` only when the outcome isn't `Absent`. `CollidingHashesStillIndexDistinctKeys` expects a non-parallel build when a mask is set and threads exceed one. `ResultsAreTheSameForEveryThreadCountAndInsert` (when parallel insert is forced and threads exceed one) and `AMillionRowsWithTwoThreadsInsertInParallel` expect a parallel build unless `narrow_hash_mask()` holds. `PrintsItsPhaseLines` has two guarded checks that depend on whether `forced` is set. Each of these works as intended at runtime.

The problem is how `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` expand. gtest builds them as an if/else so that a trailing `<<` message can attach. When such a macro is the unbraced body of an outer `if`, the `else` inside it reads to the compiler as possibly belonging to either `if`. GCC, and probably Clang with the matching flag, warns that explicit braces would avoid the ambiguous else. Under warnings-as-errors that warning stops the build. The meaning is actually fine, because the inner `else` binds to the macro's own `if`. The fix is about a clean build, not about correctness.

I considered a few options. I could turn off the warning for the test target, but that hides real dangling-else mistakes in hand-written code. I could also rewrite each guarded check as an unconditional assertion on a combined boolean, such as `EXPECT_TRUE(!cond || parallel_built(index))`. That would lose gtest's value printing for `EXPECT_EQ`, and the streamed context such as `<< c.key` would be less clear. Wrapping each body in braces is the smallest fix that keeps the warning active elsewhere. It also leaves every condition and message exactly as it is. The same pattern appears in the sweep tests, where `rows.attempts` is checked for 1 and 8 threads, so I'll brace those the same way.

While I'm cleaning up warnings, one data generator passes `r & 0xFFFFFFFFFFull` to a format call. The type of that expression depends on what `r` is. An explicit `static_cast<uint64_t>` makes it match the format specifier the call probably uses, and should silence a format-mismatch warning on platforms where `unsigned long long` and `uint64_t` differ. Other test files may have the same bare-`if` pattern and still need a look.

No new test is needed, since this is purely about structure. The existing assertions have to keep firing under the same conditions. In particular, the `narrow_hash_mask()` guard must still skip the parallel-build expectation, and `PrintsItsPhaseLines` must still pick the parallel or serial insert label from `parallel_built(index)`. The real check is that the test targets compile with the warning enabled as an error, and that the suite passes unchanged at every thread count the tests loop over.